In this header, the byte-level profile helpers are declared ahead of the file-based GetPrivateProfileString and WritePrivateProfileString. Their comment says "The same", yet nothing before it shows what they are the same as. They should come after the two file functions they mirror, so the header reads in order and the comment makes sense.

Right now ProfileValue and ProfileWithValue sit at the top of the namespace. Their comment opens with "The same on a profile's bytes", which only makes sense once the reader has seen GetPrivateProfileString and WritePrivateProfileString, and those come later. The ProfileWithValue note also points the reader on to WritePrivateProfileString for when a section, key or value cannot be stored. That cross-reference only exists because the declarations come too early.

I'll move both declarations below WritePrivateProfileString. I'll change the opening to "The same two" so it plainly refers to the pair just above, and I'll drop the parenthetical, since the rule for what cannot be stored is now the comment directly above. Rewording the comment while leaving the declarations where they are would also work, but it would keep the forward reference. Putting the file functions first, with the byte variants after, matches how a caller reads the header. The signatures don't change and this is only a reordering inside one namespace, so callers need no edits. Rebuilding is enough to check it; there is no behaviour change for a test to pin down.